When a pair's result message is non-empty, resultBytes reports its size by reading the first element of the pair's bytes. That only works if that element really is the message's size. The reported size should always come from the same message-size rule the rest of the messaging code uses.

Today resultBytes returns zeroResultBytes when it is set. Otherwise it returns 0 for empty bytes and bytes[0] for anything else. So it treats the first element of the buffer as the message's size, which is an assumption about the message layout. Rather than keep this rule inline, I'll delegate to a messageSize helper from text/MessageCodec.hpp. That way resultBytes follows whatever the codec defines as a message's size and cannot drift from it. It also drops an indexing trick that has no explanation here.

The zeroResultBytes branch stays as it is. I still need to check that messageSize gives 0 for an empty buffer, so pairs with no result keep reporting 0. I also need to check that it accepts the type of SPair::bytes as it is. A test should cover three cases: an empty buffer reports 0, a normal encoded message reports its full size, and a nonzero zeroResultBytes wins over the buffer.